When a key has more mask groups than the encrypted hex has digits, decryption still reads the whole key before it complains. The message then gives an exact count, such as "3 mask groups for 2 hex digits". For a huge key, for example gigabytes of '|', this means a long wait before a predictable error. The wanted behaviour is to stop at the group that goes past the last digit and report it as "more than N mask groups for N hex digits". Any bad text after that point should no longer be reached or reported. A key with too few groups should keep its exact-count message.

Today the key reader counts every group to the end of the key and only then compares the count with the number of hex digits. The test for a key of three whole groups against "12" expects "3 mask groups for 2 hex digits". The test for "|" against empty hex expects "1 mask group for 0 hex digits". Both depend on reading everything. The count is only needed to say that there are too many, and once the group past the last digit closes, the answer is already known. Reading on costs time on a key of any size and gains nothing.

So I fail as soon as a group closes past the last digit, whichever piece closes it and whether groups are read whole or byte by byte. The count past that point is unknown, so the message becomes "more than N mask groups for N hex digits", with N the digit count. That gives "more than 2 …" for "12" and "more than 0 …" for empty hex. Keys with too few groups still run to the end, so "1 mask group for 2 hex digits" keeps its exact form. The changed message probably has to match wherever the reader builds it, and the KeyReader code still needs a look for that.

To pin the early stop in decrypt's tests, I add an 'x' after the third group. The expected error is still the group-count message with no place. That shows the reader stopped before the bad character. In the KeyReader tests, I check that the final piece is the one that throws, whether it is one long piece, a split across an open group, or bare "||" then "|".

The decrypt test that put blanks after every 1 to 11 bytes of a long key was there to catch the eight-byte path and the byte-by-byte path disagreeing. The KeyReader test that changes each of the first 66 bytes of usual groups, with blanks among the changes, and now compares the plain path against the vector path, covers that more directly. So I drop the decrypt-level version rather than keep two tests for the same thing.